The insurance-versus-coverage comparison chart can only be produced as part of running the comparison itself. The chart window needs to be filled again later from the form as the comparison left it, and the chart button is still held disabled. The chart should come from that stored state. It should be refused with the same messages the comparison gives when there is no base calculation yet or the chosen reference age is out of range.

Today `CompareInsuranceWithCoverage` does everything in one pass. It registers the insurance, checks the reference age only when `form.reference` is `ChosenAge`, works out the years, calls `ComputeCoverageToReference`, and builds the chart inline. No path reads an already-computed sheet and charts it. I'll split the chart-building into `ShowCoverageChart(const FrmhokenForm&)`, which only reads the sheet, and have the comparison call it at its end. That keeps one source for the chart. For this, `checkReferenceAge` has to tolerate the life-expectancy case itself, so it returns nothing unless the age is chosen. The year and row choices move into small helpers.

The chart entry point must refuse in two cases. If the sheet is empty at `Row::HusbandAge`, it gives `NoBaseCalculationMessage`. If the reference age was edited out of the range after the comparison, it gives the range warning. The tests should pin both, each with exactly one message and its text. They should also check that showing the chart after a comparison yields the same chart the comparison returned. The FrmRavo test that expected `cmdChart` to be disabled no longer holds and has to go.